The feed check reports "no artwork" whenever the image address field is empty, even when the project has an image file that publishing uploads and names in the feed. Users who pick a local image and leave the address blank get a false error, and their image is never checked for type or size. When no address is typed, the check should treat the uploaded image file as the artwork. It should report missing artwork only when neither is set.

Today check_artwork works only from doc.ImageUrl. If that is empty it raises Check.NoArtwork. Otherwise it joins the URL with doc.Link to test that it is a web address, and checks for a JPEG or PNG name. For a relative address it builds a local path beside the project file so the header can be read for size. The image file that publishing uploads is never considered. The check therefore disagrees with what the feed will actually contain.

The feed should decide the address, so the check should use it. The publish plan probably already works out the feed's image address: the typed one, or else a name derived from the uploaded file. I'll include core/publish_plan.h and use Channel_ImageAddress(doc) as the address for the emptiness, web and type checks. Computing that fallback again here could drift from what publishing writes.

For the local file the two cases differ. With a typed address I keep the current rule: skip when it has a scheme or the project is unsaved, else resolve it beside the project. With no typed address the file is the uploaded image itself, so I take the path from Channel_ImageLocal(doc) and not from the derived web name. I still need to confirm that function resolves ImageFile against the project folder. If the file is missing, Image_FileHeader reports an error and we return quietly as before.

A test should clear ImageUrl, set ImageFile to a relative png, and expect Check.ArtworkSize for an undersized file. Once a 1400 by 1400 image is written there, it should expect no findings.